In the modern look, a thumbnail cell offers the browser only the thumbnail and its high-density twin. On dense screens or wide cells the browser cannot pick a sharper image, even when the photo's large images would serve. Every cell should list every image of the photo that has more pixels than the one before it. Only the first row of a page should load at once, and the rest when scrolled to. Album covers need the same large-image sizes so their cells can do the same. The viewer script should also carry the album's title.

Today a PageCell knows the photo's index, names, caption, label, the large image's size and the two thumbnail sides. It does not know the high-density large image's size, so a modern cell's srcset can only list nahled/ and nahled2x/. AlbumLink likewise carries only the cover's cover_down, name and 2x side. To offer original/ and original2x/ in a srcset, the cell needs a large_2x size, with {0, 0} meaning there is none. AlbumLink needs cover_large and cover_large_2x, matching what AlbumSummary is gaining. Each srcset entry is described by the width of the square it shows, which for a large image is its shorter side. An entry is listed only if it has more pixels than the previous one. So a 600×300 large image adds nothing over a 320 nahled2x, and a small photo with no 2x thumbnail gets no srcset at all.

For eager versus lazy loading, the cell must know its position on the page, not its gallery index, because the first row restarts on every page. I add place_on_page, counted from 0. The comparison against the row length belongs in the writer. The code that builds cells, probably the page and album builders, must fill the new fields. I also update the comment on WritePhotoListScript to say it now carries the album's title for an album below the top of a tree.

The tests should pin down four cases, each with the exact srcset and the loading attributes. One offers all four images and loads eagerly. One adds only original/. One with place 12 stops at nahled2x and is lazy. The last offers no srcset at all.